The test helpers can only launch the Rezomat executable. RezomatBatch can be tested only in-process, so nothing checks it as a real program: its exit status, what it writes to its output streams, or how it behaves when signalled. One gap this leaves is the check for output templates without %s. A template such as one holding "%%s" (a percent sign and an s) can slip past it when several files are given. Tests should be able to run RezomatBatch, or start it and wait for it, just as they do Rezomat, on both POSIX and Windows.

On POSIX, RezomatArgv builds the exec argument vector with REZOMAT_BINARY hardcoded as argv[0]. RunRezomat then does the following before the fork: builds the environment from ChildEnvironment, sets up pipes for both output streams, and takes a file size limit and an unprivileged flag. The child calls execve on REZOMAT_BINARY. StartRezomat forks, changes to cwd, optionally ignores one signal and sets a zero core limit. It then calls execv on the same hardcoded path. RunRezomatBounded also calls RezomatArgv. The path appears both in the argument vector and in the exec calls, so no caller can point these helpers at another program.

Copying RunRezomat and StartRezomat for the batch tool would duplicate the pipe draining, the fork-then-only-async-signal-safe discipline and the core-limit setup. Those are the parts most likely to drift apart. Instead I make the binary a parameter. RezomatArgv becomes ProgramArgv, taking the path. The bodies move into static RunProgram and StartProgram, which take the path as their first argument. RunRezomat and StartRezomat keep their signatures and forward REZOMAT_BINARY, so existing tests need no edits. RunRezomatBounded passes REZOMAT_BINARY to ProgramArgv explicitly. I give it no batch counterpart, because nothing needs one yet.

The new public entry points are RunRezomatBatch and StartRezomatBatch. They forward REZOMAT_BATCH_BINARY. RunRezomatBatch passes a file size limit of 0 and unprivileged false. StartRezomatBatch passes no ignored signal. I still need to confirm that RunProgram treats a limit of 0 as "no limit" rather than a zero-byte cap. Otherwise every batch run that writes output would fail. The path is a constant string, and the argument vector is built before the fork. That keeps the child's work to the same calls before exec as it makes now. WaitForRezomat takes any pid, so it serves the batch process unchanged. The header comment should say so.

The Windows side mirrors this. RezomatCommandLine becomes a wrapper over a static ProgramCommandLine that takes the binary. The internal Start and Run take the binary too, and RunRezomat passes REZOMAT_BINARY. A Windows RunRezomatBatch then forwards the batch path the same way. The build must define REZOMAT_BATCH_BINARY for the test target, and it must make the batch executable a dependency of the tests. That still needs a look in the build files.

There is one behaviour fix to test this with, in FileJobs. It skipped the duplicate-name check whenever the template held the substring "%s". "%%s" holds that substring, so it got through. The fix always expands the template with two stems when there is more than one file. If both expansions give the same name, the template is rejected. That also covers "%%s" correctly.

The tests should pin these things down:
- RezomatBatch run through RunRezomatBatch with two input files and a template holding only "%%s" exits with failure, and the message says the template has no %s.
- A template with a real %s still succeeds and writes one file per input.
- A started batch process can be waited on, and it reports a wait status.
- The existing Rezomat tests keep passing unchanged, which shows the refactor did not alter RunRezomat, StartRezomat or the bounded run.